When the station cannot write its log file, every logged line is lost and the window gives no sign of it. The operator should see a message naming the file that failed. Separately, the About dialog should be told which station folder is in use.

In the dialog's constructor, m_log is either the log handed in or one we create over QDir::currentPath(). Nothing listens for a failed write. The log now emits writeFailed with the path, once per log and not once per line, so it does not flood. The headless program prints that signal to stderr. The window should surface it the way it surfaces other operator-facing problems, through OpenMessageBox with the same "%1写入失败" text that Station uses for sysfile and run-file failures.

I connect right after m_log is settled, so the connection covers both the injected log and our own, and the lambda is owned by `this`. Routing it through m_log->WriteLog would be pointless, because that is the log that just failed. CAboutDlg should now get m_station->state().m_strExeDir, which probably means its constructor signature changes and needs a look. The one-shot behaviour is already pinned by the log's own test. Here I would check that a failing log produces exactly one message box.